The host lookup tests carry their own controllable fake resolver. It records which addresses were asked and answers only when the test releases it. Its answers are hard-wired: "localhost" for 127.0.0.1 and nothing for any other address. Other tests need the same gated behaviour, but with their own address-to-name answers. Right now they would have to copy the class. I want one shared, configurable gated resolver and one shared dotted-quad helper that these tests and others can use. The existing host lookup test should keep checking exactly what it checks today.

Inside its anonymous namespace, the test file defines `GatedResolver`, a `HostResolver` that appends each queried address to `asked_` and notifies waiters. It then blocks until `released_` exceeds `answered_`, and answers "localhost" only for 127.0.0.1. The file also defines `Address`, a helper that calls `inet_pton` and checks the result with `EXPECT_EQ`. Both are useful beyond this file. The fixed answer table is the only thing tying the resolver to this one test, so the fake is hard to reuse.

I'll move the resolver into a shared test-support header and put it in a `test_support` namespace. Its constructor will take a `std::map<std::uint32_t, std::string>` of answers, and every address not in the map gets `std::nullopt`. I'm choosing a map over a callback because tests only need fixed answers, and a map literal reads clearly at the call site. `Release`, `WaitAsked` (with its 5-second wait) and `asked` keep their current meaning, so the existing test logic still works unchanged. The dotted-quad conversion also moves into the header as `test_support::Ipv4`. Locally, `Address` stays as a thin wrapper around it so the rest of the file doesn't change. One detail needs care: the current helper reports a bad literal through a gtest expectation. The shared version should still fail loudly rather than quietly return zero.

In this file, the class definition is replaced by a using-declaration. `OnlyTheLatestRequestWaitsAndAnswersAreRemembered` builds the resolver with the map {127.0.0.1 → "localhost"}, which reproduces the old hard-wired behaviour. The includes this file needed only for the class (mutex, condition_variable) probably stay harmless, but they are worth a look. The test should continue to pin down two things. First, only the latest request waits for an answer. Second, answers are remembered, so a repeat query for the same address never reaches the resolver again.